Several source files each define their own error-text table under the same name, kErrorTexts, inside an anonymous namespace. When those files are compiled together into one translation unit, the names collide and the build fails. Every table needs a unique name, and the error messages reported must stay exactly the same.

In this file, CMidiFileEx::ReportError first defers to CMidiFile::ReportError. If that yields nothing, it looks the code up in a file-local kErrorTexts table and formats the result under "CMidiFileEx". The same table name is reused in many sibling files: CMidiFile, CMidiParserEx, CStyleMidiReader, CCvMidiCollector, the QE and CASM classes, and others. An anonymous namespace keeps them apart only while each file is its own translation unit. Under a combined, probably unity-style, build they become redefinitions. The simplest fix the code suggests is to give each table a name that carries its owner, here kMidiFileExErrorTexts. Wrapping each file in a uniquely named inner namespace would also work but adds more churn. Other file-local constants that clash, such as the note-range limits in the QE collector, are dropped there in favour of CQeStyleInfo::kLowestNote and CQeStyleInfo::kHighestNote.

Every reference in every file has to be renamed together with its table. That includes tables passed by name, as CQeMidiCollect does with FormatCollectError. The table contents and the lookup order stay as they are. CStyleMidiReader still checks its own table before CMidiFileEx, because some code numbers are shared. A test should confirm that ReportError text for codes such as 30 and 101 is unchanged, and that a combined build compiles.